Bar states are computed through two separate entry points, one that tracks the yield, rupture and near-last flags and one that does not. Each entry point is built once for every supported processor, so the per-processor copies and their dispatch exist twice for what is one loop with one choice. I want a single per-processor entry point that makes that choice at run time. `cBarreAffiancate::Forze` must keep its current results: it fills the flags only when all three pointers are given and skips them otherwise. This should cut duplicated code without slowing the loop or changing any numbers.

Right now `StatiBarre` is a template on a `bool Stati`. Two wrappers marked `ZORQ_VETTORIALE`, `StatiBarreConFlag` and `StatiBarreSenzaFlag`, call it with `true` and `false`. The comment says each of them is built for every processor, so the marker probably asks the compiler for one version per target plus a dispatcher. `cBarreAffiancate::Forze` calls the first wrapper when `snervato`, `rotto` and `quasiUltimo` are all non-null. Otherwise it calls the second with a local `nessuno` bound to all three output references.

The duplication comes from putting the flag choice at the level of the multi-versioned function. Both wrappers take exactly the same parameters and differ only in which instantiation they call. So every processor target carries two symbols, and there are two dispatchers even though each call goes through only one. What I need is for the choice to live inside one multi-versioned function and not across two.

I'll merge them into one `ZORQ_VETTORIALE` function that takes a leading `bool` and branches once to `StatiBarre<true>` or `StatiBarre<false>`. Both instantiations are still compiled inside each processor version. The hot loop therefore keeps its compile-time specialisation, and the flag tests are still left out of the no-flags path. The only added cost is one well-predicted branch per call, outside the loop. I could make the new function a template too, but then every instantiation would again be cloned per processor, which undoes the point. Testing the bool inside the loop would also work, but it risks hurting vectorisation of the plain path, and that path is presumably the common one.

At the call site the arguments must stay valid references in both cases. I'll keep `nessuno` as a local and compute `conStati` from the same three-pointer test as today. Each reference argument then selects either the dereferenced pointer or `nessuno`, so no null pointer is ever dereferenced. If only one or two pointers are given, `conStati` is false and the no-flags path runs, the same as now. Whatever `StatiBarre<false>` does with its flag references is unchanged by this, because it gets the same `nessuno` as before. The rest of `Forze`, from setting `sospese_` to the ordered summation into `R`, stays the same. I should also check that nothing else in the project refers to the two old wrapper names. They sit in an anonymous namespace, so probably nothing does.

A test should call `Forze` on the same set of bars with all three flag pointers, with none, and with a partial set. It should then assert that the returned force and the per-bar `tensione`, `forza`, `fx` and `fy` arrays match across the cases, bit for bit. It should also check that the flags are written only in the all-pointers case, and that a partial set leaves the supplied integers untouched. If the build lets me force a specific processor version, running the comparison under each version would confirm that every clone carries both paths.